The same bisection loop is copied three times: in the exact-inverse code, in the SPRT reference inverse (t90_of_Wr), and in the Callendar–Van Dusen temperature solver. Each copy narrows an increasing function's bracket down to neighbouring doubles and then takes the end nearer the target. Keep one shared version of that root-finding so the three inverses cannot drift apart, and leave every result exactly as it is today.

In this file, bisect checks that y lies within kSlack of [f(a), f(b)] and returns the rounded end if y sits at or beyond it. Otherwise it halves the bracket until the midpoint is no longer strictly between a and b. It keeps whichever end has the smaller |f − y|, with ties going to a, and rounds that to kExactPlaces. The SPRT and CVD inverses carry the same inner loop and the same pick of the nearer end. The only differences are around it: SPRT has no slack or rounding, and CVD rounds to 9 places. So I am moving only the loop and the nearer-end choice into one shared helper, nearest_root(f, a, b, y), in core/bisection.h. The range checks, the slack, the early returns and the rounding stay with each caller, because they really do differ between them.

The helper has to match the old code exactly. It must descend on fm < y, stop when m <= a or m >= b, and break ties toward a. Otherwise results could shift by one ulp and then round differently. With fa and fb no longer changed in place, they become const here and in CVD. The `+ 0.0` that avoids a −0 result stays. CVD passes a lambda that captures k. Tests should pin known inversions, for example that 390.481125 ohm gives 850 degC. They should also cover an exact tie between the two ends and a y inside the bracket, and check that results are identical for all three callers.